After any data-file command finishes, including one the user cancels, or after opening a company is aborted, every command is disabled. This happens even when the user is still signed in to the same file. Commands should match the session as it stands: enabled by the signed-in user's rights, or limited to those usable without a user.

Right now TDataFileCommandRunner::Finish sets the status to kReady and then always calls host_.DisableCommands(). The failure callback of OpenCompany does the same. That fits a file that really was opened or closed, because the user is signed out then. It is wrong when the user cancels a dialog or the file does not change, since the session is still live but the menus go grey. The runner cannot tell which case happened, so the host has to decide. I'll add a pure virtual UpdateCommands to TDataFileCommandHost. TfrmMain implements it by calling EnableCommandsByRights when dmApp exists, is open and has a non-empty CurrentUserId, and DisableCommands otherwise.

Guessing the outcome inside each command is the other option, but it would spread session checks across the runner. The comment on Finish in the header needs updating, and any test double of the host must implement the new method. Tests should cover three cases: a cancelled command while signed in keeps commands enabled by rights; a failed open while signed out leaves them disabled; and with no open file they are disabled.